The test suite builds the production container processor directly in every fixture and test: lifecycle, routing, switching, crash loops, session logging, editor placement, realtime and threading stress. That ties every test to however the shipping processor chooses to host its plugins. We want the tests to run against one test-side container that keeps plugin hosting inside the test process. The tests should keep their current expectations and not care how production hosting changes. One place to decide this matters because today every file has to be edited whenever the container's construction or hosting setup changes.

Right now each test spells out the concrete processor. The lifecycle tests declare `PluginContainerAudioProcessor container;` or `a` and `b` side by side. Other fixtures write `std::make_unique<PluginContainerAudioProcessor>()` or `std::make_unique<Processor>()`, and the `Switching`, `TwoSlots` and `HostedFixture` structs hold one as a member. So no single point controls what a "container under test" is. If I want the tests pinned to in-process hosting, I have to express that in every one of these spots. Doing it per file invites drift.

The fix is a support header, `support/InProcessContainer.h`, providing `InProcessContainer`, and a swap of every construction site over to it. It has to be a subclass of `PluginContainerAudioProcessor`, not a wrapper. `makeContainer` in the editor placement tests still returns `std::unique_ptr<PluginContainerAudioProcessor>`, and `PluginContainerTestAccess::install` takes the container as it is today. The fixtures also probably assign into pointers typed as the base or `Processor`. A derived class lets all of that compile unchanged. I considered a factory function instead, but it doesn't work for the by-value members and locals like `InProcessContainer container;`. A type covers both forms.

Static members are still reached through the base, as in `PluginContainerAudioProcessor::optionAutoCrashRecovery`, `optionConsole` and `optionAutoSwitch`. I'll leave those spellings alone; they resolve the same through a subclass. The same goes for `Processor::optionAutoCrashRecovery` in the crash-loop fixture. The includes of `container/PluginContainerAudioProcessor.h` stay where the base name is still used.

The lifecycle tests are the sharpest edge. They check that `getName()` is "PluginPendulum(Synth)", that `getInstanceName()` defaults to "default instance", and that `numInstances` reaches 2 with two containers alive. They also check that one shared `debugConsole` is created by the first container and retitled "PluginPendulum console" on every construction. It must be deleted when the last container goes and recreated fresh by the next one, with `consoleEnabled` outliving them all. The subclass constructor and destructor therefore must not add instances, open windows, log lines or touch the console. Otherwise counts, window identity and the deletion-on-last-destroy behaviour would shift. Destruction through a base `unique_ptr` also needs the base destructor to be virtual. As an `AudioProcessor` it almost certainly is, but I'll confirm.

The realtime sanitizer and threading stress tests are the other sensitive spot. Whatever the subclass sets up for in-process hosting must happen at construction or load time, never in `processBlock`. Otherwise `ProcessBlockIsRealtimeSafe` and the lock-free automation test would start flagging it. The routing test that logs prepare and release lines from any thread also relies on the subclass adding no output of its own.

For verification, I want every existing expectation to pass unchanged with the new type in place. The lifecycle tests are the direct check that the subclass is behaviourally transparent: name, instance name, option storage, console sharing and console teardown. I'll grep the tests for any remaining direct constructions of `PluginContainerAudioProcessor` or `Processor`, so that no test silently keeps the production hosting path. Other test files I haven't touched may still need the same swap; that needs a look.